Scripts that drive the application cannot see what the main window's status line says. So a test cannot check or print the message a command leaves there. I want a way to set and read the status text, so that scripts can print the status line and expect text in it.

Today TavApplicationFrame passes busy-cursor, busy state, main-window and temp-directory queries to the global g_host, each guarded by a null check. Nothing there covers the status line, so there is nothing a script statement could read. I'll add a static SetStatusText and GetStatusText on the frame that forward to the host the same way. With no host, setting does nothing and reading returns an empty TavUnicodeString. On the host interface I'll make these virtual with a default body that just stores the last text in a private member, rather than pure virtual. That way existing hosts keep compiling, and a real UI host can override it to also paint the bar.

The script side then gets a "print status" statement and an "expect status TEXT" check. The check does a substring match on the UTF-8 form, and with no text it passes only when the line is empty. A test should set some text and confirm both statements see it. It should also confirm the empty case when nothing is set, and when there is no host.